A few lines in the native netlist writer run past the column limit the codebase is being formatted to, so a formatter check flags them and they are harder to read. They should be wrapped to fit while the written netlist stays byte-for-byte the same.

In `write_native_netlist`, two statements are too long. One builds each part's header: an opening parenthesis, the hex `time_stamp`, `module_text` for `run.module_field`, the reference and the value. The other is the callback for an unconnected pin, which writes the first four characters of the pin number, a `?` and `run.unconnected++`. Both do the right thing and only overflow the line width. Other files are being rewrapped the same way, though one of them also changes the length check in `slot_of` rather than only its line breaks.

I will only re-break the lines, at a `+` operator and after `line(out,`, and keep every operand and its order. Pulling pieces into temporaries would also shorten the lines, but it adds churn and could move the post-increment of `run.unconnected` out of its expression. Keeping the expression whole makes that risk disappear. A test should compare the netlist output for a sample design before and after, expecting identical bytes, including the numbered `?` entries, and the formatter check should then pass.